The big-logo benchmark, where an 8000 x 8000 logo is chosen and saved in the options panel during a match, reports only how late the board's 50-ms focus keeper ticked at worst on the real clock. That figure depends on whatever else the machine is doing, so it can look fine on an idle box and hide work that would stall the board on a busier one. We want the benchmark to also report how much processor time the board's own thread spends across one full choice and save. That is the most it can hold up its timers, whatever the machine's load.

The benchmark runs three iterations. Each one clears the picture store, removes any saved logo.png, advances the session three focus-keeper periods and clears the recorded ticks. Then it resumes timing, posts mainpngcommClick to the board's task queue and drives the real-clock loop until the preview shows and the save lands, with two more periods at the end. Afterwards it walks the Timer6 ticks and keeps the worst gap beyond kFocusKeeperMs as longest_delay_ms. That measures lateness in wall time only. If the decode or scale runs on a worker while the board thread is idle, the number looks good. If the board thread does the heavy work itself, the result still depends on how the scheduler treats it. I want a figure that isolates the board thread's own cost.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. This assumes the benchmark body runs on the same thread that services the session loop and posted tasks. runUntil and session.advance appear to drive the loop from here, and postTask hands work to that loop, so the calling thread is probably the board thread. That still needs a look. Process CPU time would be the other obvious choice, but it would count worker threads. Workers are exactly where heavy work should go, so including them would punish the right design.

I take the reading while timing is paused, just before ResumeTiming, so the setup advance and the clears fall outside the interval. I take the second reading after the final pause, once the trailing two periods have been advanced. The interval therefore covers the click, the preview, the save and the settling. Across iterations I keep the maximum rather than an average, matching how longestDelay is treated, because one bad run is what a user would feel. The counter is a double in milliseconds, so sub-millisecond precision survives.

The header comment should say what the new counter means next to the existing 100-ms goal. I set no target for it here. Nothing else in the benchmark's flow changes: both counters are reported after the loop and before board.unload.